The environment test reads differently from the rest of the test suite, which is being brought to one compact style: project headers first, then Qt and standard headers through the QtTest module header, fewer one-line helpers, and grouped checks. The per-state check repeats itself with before/after copies of every list. A named tick constant and a "flat" helper add little. The painting test also re-runs every bookkeeping assertion, so a ground-building fault fails it for the wrong reason. I want the file tightened to match, with the same coverage and the painting test focused on painting.

Right now checkState takes copies of the ground and cloud lists before calling updateState, then binds references to the live lists afterwards under the same names with a "Before" suffix on the copies. It checks that at most the front segment and the front cloud are dropped and deleted. It hands the appended segments to checkNewSegments, checks that the segments join end to end, checks where building starts and stops, checks where a new cloud is born, and then runs 25 updateMovement ticks to compare the displacement. checkNewSegments uses a small flat() helper and a kTicksPerState constant sits at the top. None of this is wrong. It is just longer and more spread out than the other test files.

My plan is to give the pre-call copies the short names grounds and clouds and to call the live ground list now. I will not keep a second reference for the clouds; I will read environment.clouds() where it is needed. I will spell the tick count as 25 and let the comment carry "500 ms". I will drop flat() and write the y-equality out at its call sites. For "previous", grounds.value(grounds.size() - 1) returns nullptr on an empty list, which is exactly what the old explicit ternary did, so the bump-after-flat rule is unchanged. The two QVERIFY2s for a bump become one, with the message "a bump comes as three segments after a flat one".

The bump width check needs care. The old code asserted a width of at least 30 and under 50, then derived r = (width / 50 − 0.6) / 0.4. A width of 30 maps to r = 0 and 50 maps to r = 1, so asserting r ≥ 0 and r < 1 pins the same half-open range. It also states directly the quantity the slope formula depends on. I keep the slope equality and the matching length of the last slope piece, split over two verifies so a failure still says which one broke. The middle piece's flatness stays, as two explicit y comparisons.

Folding the conditional checks into plain QVERIFYs, for the fresh-start point and the "not before right edge + 300" guard, costs QCOMPARE's value printout on failure. That is acceptable for conditions this simple and keeps the style consistent. The growth check for clouds now compares environment.clouds().size() against the saved copy's size, and is otherwise the same arithmetic. The movement step still records the front line and front cloud position, ticks 25 times, and compares against 25 × speed(). The cloud out-of-screen rule, pos().x() + 191 < 0, is still checked over the current cloud list.

In the painting test I will stop calling checkState and instead drive ten rounds of updateState(400.0) followed by 25 updateMovement calls. The ground and cloud assertions already have their own tests. Here they only muddy what fails: a building regression should not show up as a painting failure. The state the painter sees stays the same, because the same calls happen in the same order. The bump counter was unused there anyway.

The include order changes to project headers first, then QPainter, QPointer, QtTest, cmath and memory, matching the sibling test files. After the rewrite, the tests should still pin down the same things: segment continuity, flats of at least 180 and under 300, bumps of −10 to 9 with r in [0, 1), building that stops just past right edge + 300, at most one removal per call with deletion confirmed through QPointer, cloud birth bands, and exact leftward motion.